When a backup file has a bad signature or a damaged header, the resulting error (12036, or the read error) names the file by its raw stored path. Elsewhere, engine messages now show paths the way Linux writes them. These backup errors should name the file the same way, so messages stay consistent.

RaiseInvalidBackup and the header-count check in ReadBackupHeader both pass backup.FileName() straight into TableName. That is the stored path, so on a platform with backslash separators the message shows a different form than other errors. Other errors now go through platform::DisplayPath: TEngineFile::GetDisplayName does, and so does TDataDirectory::DisplayName. I want these two backup errors to match.

I could call GetDisplayName on the backup file, but I use platform::DisplayPath(backup.FileName()) directly. It makes plain at each call site that the path is converted for display, and it yields the same text. This file probably already includes platform/paths.h, but I should check. The Seek position, the count > rest comparison and the reading of the table names stay as they are. One test should feed in a backup with a corrupt signature and another a header whose table count runs past the file size. Both should check that the reported TableName is the display form of the path, not the raw stored one.